Localising ⎕DMX, whether in a header or through ⎕SHADOW, does not save and restore the thread's error record; it only touches the variable's slot. Undoing a localised system variable can also write through a stale pointer if reading the current meaning allocates and moves the frame. The localisation frame must restore every meaning correctly, including ⎕DMX.

Right now UndoLocalRecord takes a raw uint32_t* into the localisation frame. The system-variable path rewrites the record before the exchange because the exchange may allocate, but ReadSystemVariable runs before that write, and for ⎕DMX the current meaning is the error record, built on demand. That allocation can move the frame and leave the pointer dangling. The safest fix is to pass the frame Ref and the record index, and to recompute the record address on every access, so that no pointer outlives an allocation. The saved value is taken out of the record and held in a Temporaries slot while the current meaning is read, so that it stays reachable. For ⎕DMX the saved and exchanged meaning goes through the errors unit instead of the slot.

UndoLocalisation's call site changes to UndoLocalRecord(frame[0], i). This test also changes: it keeps the frame in a Temporaries slot and undoes record 0. It should still show that a second undo brings back the local meaning, and that CutBackTo restores the original.